The database tests have become long and repetitive. Three separate suites each build their own clock and temporary database file. The row-formatting helper is split in two. Comments restate what the assertions already say. I want these tests brought into one fixture that shares the clock and the temporary file, and made shorter, with every behaviour they check today still checked.

Where it costs nothing, the tests should also pin down a little more. Record sets should stay readable and keep their state after the connection goes away. A pooled connection should stay available to its own clock after another clock opens the same path.

Today the file has a `DatabaseTest` fixture that holds a `ManualClockEnv` at 2024-03-10 14:05:09 and an in-memory connection. Three more suites stand apart from it: `DatabaseCreateTest`, `DatabaseSharingTest` and `ConnectionPoolTest`. Each creates its own `ManualClockEnv` and `testing::TempDatabase`. The sharing test sets its clock to midnight of the same day, and the pool test uses 2026-03-04 10:00. None of these suites checks the clock's time against an expected value, except the create-script test, and that one already expects 2024-03-10 14:05:09. So I can move them all into the fixture and use `env_` for every clock. I also give the fixture a `testing::TempDatabase file_`. Every fixture test then gets a temporary database whether it uses one or not, which is probably cheap, but I should confirm that constructing one does not touch the disk in a costly way. The create test still needs a second, separate `broken` database, so that one stays local.

Rows formatting is currently two functions, `Typed` and `Rows`. Nothing else calls `Typed`, so I fold its body into the inner loop of `Rows`. The output keeps the same form: "Type:text;" per column and "|" per row, with the text left empty for null. I move the "|" into the for-loop's increment step, so it still comes after each row. I add a `Columns` alias for the column list, because both `Rows` and `Query` spell out that vector type.

The record-set test can check more than it does now. At present only `kept` is read after `db_.reset()`; `rows` and `closed` are checked while the connection still lives. I will open all three record sets up front, drain `rows`, close `closed`, and then drop the connection. After that I check that `rows` is not at bof, that `closed` is at eof, and that `kept` still yields "a". I then check that `MoveNext` past the end and `Field` on a closed set still throw `CallError`. These checks should hold whether or not the connection is alive, so this ordering covers the old cases and the outlive-the-connection case together.

In the pool test I replace `sees_mark`, which queried a connection it was given, with `open_sees_mark`. That lambda takes a clock, opens from the pool and queries in one step. The first reuse check has to keep `again` open so that a second caller is forced onto a new connection. So that check queries `again` directly, counting rows in `sqlite_temp_master`. The temp table that marks a connection is then the only temp object, so a count of 1 still identifies it. After the other-clock check I add an assertion that the original clock still gets the marked connection back. That pins that a miss under another clock neither evicts nor steals the entry. The memory-database check is unchanged apart from the clock.

Edge cases to keep in mind follow. The shared-memory name in the concurrency test must stay unique within the run. Shortening it is fine as long as nothing else uses that name. The constants `kThreads` and `kRowsEach` turn into literal 4 and 40, so the expected total stays 160. For the create-script test, I join the two queries into one expectation string, so a single failure shows both the rows and the journal mode.

The surrounding test files get the same kind of tightening, with comments cut to one line and related expectations joined into one string. I should check that each joined assertion still tells the reader which part failed. A reader should be able to work out from the message which piece broke.